Truthiness checks and Value copies, moves and destruction sit on the template engine's hottest paths: every `if`, every loop item, every temporary. Today `isTruthy` is an out-of-line call even for a bool or an int. Meanwhile the large switch-based copy, assign, move and destroy helpers are written inline in the header, so they get pulled into every caller. The wanted outcome is that scalar cases stay cheap and inlineable, and that behaviour stays exactly the same for every kind, including strings, arrays, objects, functions and macros.

Right now `Value::isTruthy` lives in the source file as a full switch over every kind. Every condition evaluation pays a call just to read `boolean_` or compare `integer_` to zero. The opposite problem sits in the header: `copyPayload`, `assignPayload`, `movePayload` and `destroyPayload` are defined in the class body. Each one is a switch that constructs, assigns or destroys a string or a `shared_ptr`, and that code is inlined wherever a Value is copied, moved or dropped. The copy, move and destroy entry points already check `isScalar` first, so these helpers only run for heap-owning kinds. Inlining them bloats callers for the rare path.

My plan is to invert that. The payload helpers move out of line into this file, with their bodies unchanged, and the header keeps declarations plus a short note that the inline parts handle scalars. The destructor's non-scalar branch gets `[[unlikely]]`. For truthiness, `isTruthy` goes inline in the header and covers boolean, int, double, string, null and undefined by reading the members directly. Its default case falls through to a new out-of-line `containerTruthy`, which handles array (non-empty), object (non-empty), and function and macro (always true).

I keep the string case inline because `!string_.empty()` is trivial. I considered making containers inline too, but `ArrayBox` and `ObjectBox` are only complete in this file, so `asArray().empty()` can't be written in the header cleanly. That is the real reason for the split. `containerTruthy` ends with a `default: return isTruthy();` so that its switch is exhaustive. It is only reached for container kinds, so there is no recursion loop in practice. Removing the trailing `return false` is fine because every path returns.

Nothing about semantics should change: `0.0` and `-0.0` are false, NaN is true (`NaN != 0.0`), an empty string is false, and empty arrays and objects are false. Tests should pin each kind's truthiness, including empty versus non-empty containers and functions and macros. They should also confirm that copy, assign and move of strings and arrays still share or transfer correctly, with the moved-from value becoming undefined.